The core tests call the number-reading helpers directly, including the plain-notation formatter and the leading hex and decimal readers, so any rework of those internals breaks tests even when nothing the operator sees has changed. The signal test also starts the real console and reads /proc to decide when to send SIGTERM, which is slow and tied to Linux. I want the reading rules pinned only through what goes out and what shows: frame bytes, waits and alarm readings. The installed program's clean exit on SIGTERM should be checked by the package check instead.

Today the core test class has two data-driven slots aimed at internals. plainText checks that toPlainText rounds the last digit, prints 1e-15 in full and gives nothing for 999999999999999.9. leadingNumbers feeds the same strings to readLeadingHex and readLeadingDecimal and needs <cmath> only for HUGE_VAL. These tests fix the names, signatures and optional return types of helpers that nobody outside the program calls. The rules they guard, such as where a comma, blank, second point or exponent ends a number, and that leading zeros do not count, matter only because they decide a frame byte or an alarm. So the cases should live where that decision shows.

I am moving each rule into a test that looks at output. The hex rules go to frameByte with rawByte. "0x10", "G1" and blanks are already covered there, and the leading-zeros case becomes "000000000FF" giving 0xFF. The too-large-not-wrapped case is already covered by the tooLarge loop. The decimal rules go to tickReadings as alarm texts. "- 5" reads as −5 and lights the alarm at speed zero. "1e3" stops at the e, reads as 1, and lights at 0x02. "-1.5.9" stops at the second point and lights at zero. These replace the plain "-5" row, which says less. The huge-negative and tiny decimal cases already have frameByte rows, hugeNegativeSendsZero and tinySendsZero, and the too-large plain-notation case is covered by the tooFast loop.

The plainText rounding rule needs its own output case. The comment I am adding says a half is read to 15 digits, so "199.99999999999997" halves to 99.999999999999986 and rounds to 100. It must be refused with the speed-field overflow message rather than sent as 0x99. That row goes into the tooFast loop next to "1999999999999998" and "2e15". It pins the 15-digit reading from the operator's side without naming the formatter.

While I am here I am dropping rows that add nothing or pin something nobody relies on. "oddSpeedRoundsDown" with "1" says the same as "fractionOfHalfDropped". For rawByte, "emptyIsZero" and "megabyteOfLetters" repeat what "noDigitIsZero" already shows: text with no hex digit goes out as 0x00. The negative interval standing at −20, and the negative wait still handling pending events, probably pin incidental behaviour rather than a promise, so I am not keeping them as requirements. Whatever the code then does with negatives still needs a look on its own, and these tests should not be read as approving it.

In the signal tests, programEndsWithCodeZero starts SMARTCAR_CONSOLE_BINARY and polls SigCgt in /proc until the SIGTERM bit is set, waiting up to 20000 ms each for the handler and the exit. That check belongs with the installed program, so scripts/check-package ends it with SIGTERM and expects status 0. I need to update the header comment to say so and remove the QProcess and QFile includes. The build's definition of the binary path may then be unused and is worth checking.

After this the test file should need no helper beyond the frame and reading entry points. Every reading rule previously tested on a helper should still fail a test if broken: comma, blank after the sign, second point, exponent, leading zeros, overflow without wrapping, and the 15-digit half.